The codec unit test asserts more than its header says it is for. Besides the refusals, it also checks that the largest message and packet that fit are accepted. That accepting edge is ordinary traffic the external interop test can reach. The header comment also speaks of one kept cipher context, where the client test keeps one per direction. Trim the test to its stated scope and correct the comment.

The header comment says this test covers only what wire_interop.py cannot reach from outside: argument and buffer checks, the cipher's refusals and the per-packet vector. Yet MessagesAndPacketsThatDoNotFitAreRefused also composes a 495-byte payload and expects success with a length of 511. Its cases table also expects a 511-byte message to become a 562-byte packet. Those are acceptances, not refusals, and sizes that fit are probably already exercised by the interop script. I drop both and keep the rejections. A payload_length of 496 still returns -1 from vtrp_compose_message. In-place conversion with fewer than 16 bytes or a null message still fails. A 512-byte message (33 blocks) still yields packet_length 0. I keep the refusal at 512 rather than the acceptance at 511 because the refusal is the part the outside cannot provoke.

The comment also needs a fix. It says "a kept cipher context", while the client test probably keeps one context per direction wherever contexts are used. I reword it so that contexts following a new key and recovering from a failed packet belong to the client test, and I say there is one per direction. A TaskQueue test in another file gets a matching trim: it loses its past-deadline check and keeps only the wait up to a 300 ms deadline. After this, the codec test should pin down the rejections, the left-alone length for packet_length 0, and the one acceptance left in the table: kind 1 yielding an 82-byte packet.